In the publish sheet, the Copy button in the link row can come up blank: the button is there, but its title is not drawn. This happens when the row is revealed while the row itself is fading in. The "Copy" → "Copied" title fade still has to work, at 0.15 s with ease-out and no fade when motion is off. But the button's title must always be painted, including while the surrounding row is animating. A blank button hides the action from users. The tests should catch this by checking that every button in the revealed row actually shows its title.

Right now PublishSheet gives m_copy its own QGraphicsOpacityEffect when it is built. In refresh(), when the copied state flips, it sets that effect's opacity to 0 (1 if motion is off) and animates it to 1.0 over copyFadeMs with Motion::easeOut(). The link row around the button probably fades through an effect of its own, since the test reads Motion::opacity(row). Qt does not paint a graphics effect nested inside another, so while the row's effect is active the Copy button's title is not drawn.

The fix is to stop using a second effect and fade the title through its colour. I am adding a copyTitleOpacity Q_PROPERTY on the sheet, stored in m_copyTitleOpacity and starting at 1.0. Its setter takes the sheet's ButtonText colour for the Active and Inactive groups, multiplies the alpha by the opacity, and writes the result into m_copy's palette. I read the base colour from the sheet's palette rather than the button's, so the multiplication never compounds across frames. I leave the Disabled group alone; a disabled button keeps its normal dimmed colour. Motion::animate then targets the sheet's "copyTitleOpacity" instead of the effect's "opacity". Both QGraphicsOpacityEffect includes go away.

The transition test changes shape. Instead of casting graphicsEffect(), it finds the running animation on the sheet's property. With motion off there is no animation, the opacity is 1.0, and the button's ButtonText alpha equals the sheet's. With motion on, the duration is 150. At time 0 both the opacity and the alpha are 0. At 75 the opacity matches easeOut at 0.5 and the alpha is the full alpha times the opacity. At 150 both are back to full.

The test also needs to pin down the original bug. At the end of the reveal, I grab each QPushButton in the row from the sheet, sample the middle scanline of its face, and require more than three distinct colours, with the button text as the failure message. A blank face with no title would fail that check.